The strip pixel tests still carry their own setup boilerplate. They take the image size from the old effect fixture, keep a private white colour array that gets passed into every Owner and Move call, and skip by hand when no GL context can be had. Other pixel tests have moved to a shared runtime pixel test base. This file should move too and read the same way, so that context handling, skipping and the default particle colour live in one place and are not repeated in each test file.

Right now StripPixels derives from EffectPixelFixture. It reads kSize from that fixture and, in SetUp, calls StartWith on the strips effect, issuing GTEST_SKIP with "no GL context here" when that fails. Its Owner and Move wrappers forward a local kWhite array to the fixture's versions of Owner and Move. On top of that, Owner sets the particle's axis to GetAxisX and its plane scale to GetPlaneScaleYZ, so the strip runs along X. That is the part specific to this file, and it must stay.

I want to derive from the templated RuntimePixelTest, instantiated with the size, and call its Start on StripsEffect(). The base's Owner(x, y) and Move(p, x, y) probably default to a white particle, because the wrappers no longer pass a colour. That lets me delete kWhite. I need to confirm that default is really white, since the tests' pixel checks expect white. The size goes into a local constant set to 64 because the new base takes it as a template argument. I should check that 64 matches what the old fixture used, otherwise the expected pixel positions shift. I also need to confirm that Start itself skips when there is no GL context, because I am dropping the explicit GTEST_SKIP.

The wrappers keep their names and call the base by its injected class name, RuntimePixelTest. The tests themselves should not change at all. They should still find the strip along X at the same pixels, with a centre line and a history trail. So a correct result is simply the existing assertions passing under the new base, plus a clean skip when run headless.